The common-dialog structure declarations use hand-aligned trailing comments, padded into one wide column. They do not match what the project's formatter produces. Running the formatter over the tree rewrites these lines and creates noise unrelated to any real change. Any formatting check would also flag this header. The other sources are being brought in line with the current format settings, which now allow longer lines. The dialog structures should follow the same style, so that formatting the whole tree leaves nothing behind. No declaration should change in meaning.

In the OPENFILENAMEA and CHOOSEFONTA declarations, several members carry trailing comments pushed out to a shared column by hand. Examples are the filter pair description on lpstrFilter, the 1-based index note on nFilterIndex, the offset notes on nFileOffset and nFileExtension, and the units notes on iPointSize and nSizeMin. The formatter does not keep that column. It puts two spaces before a comment and aligns only comments on consecutive lines. So nFilterIndex and lpstrFile line up with each other, and nFileOffset and nFileExtension line up with each other. Comments standing alone, such as the ones on lpstrFilter, lpstrFileTitle, iPointSize and nSizeMin, each sit two spaces after their own member.

I am not re-aligning anything by hand to some new column. That would drift again the next time the formatter runs. Instead I accept the formatter's output exactly as it writes it. The same pass touches the profile-string and registry sources, where the wider line limit joins wrapped signatures and conditions onto one line. In one place it splits a line that now runs past the limit. Those edits come from the same tool run, not separate decisions. The text of every comment stays the same.

Field order, types and names must not move at all, including the unusually named padding member in CHOOSEFONTA. These structures are meant to match a fixed layout, so any layout change would break callers. Nothing here changes behaviour. The check that matters is that running the formatter on this header afterwards produces no further edits, and that the build output is identical.